On Linux the editor has no way to enter text when the desktop lacks the usual dialog programs, or when the host never delivers key presses to the plugin window. Saving a preset or typing an exact parameter value then either fails outright or leaves an in-editor text field that never receives input. Typed keys should reach that field. If no keys arrive, the user should get a desktop prompt when one is available. The editor should also be able to tell whether a file dialog can be shown at all.

Today this helper file can launch a file chooser and show a desktop message by running external programs. It has no way to check beforehand whether zenity or kdialog exists, and no way to ask for a line of text. The window side wants two things from it. HasFileDialog needs a cheap presence check so the editor can fall back to its own UI. The text-entry path needs a prompt to use when the in-editor field gets no keys, because some hosts keep keyboard focus for themselves.

For the presence check I walk PATH myself rather than running the programs. Running them would be slow, and they might open windows. An empty PATH component means the current directory, so an empty segment maps to ".". For each folder I test folder plus program name with access and X_OK.

For the prompt I try zenity's entry dialog first, then kdialog's inputbox, through Capture. An exit status of 127 means the shell found no such program, so I move on to the next one. Any other non-zero exit, or a non-normal exit, means the user cancelled. I report that as handled but unanswered, so the caller cancels the field instead of committing. On success I strip trailing newlines and carriage returns. Without a display, or when neither program runs, the function returns false and the caller leaves the field open.

Tests should cover a PATH holding neither program. There, keys typed into the save field must save the preset, and no prompt should appear.